In the editor, the check of a questionnaire folder builds its messages inline: the error text, each warning's "file, ligne N : message" line, and the "nothing to report" line. These texts should come from one shared place, so that any other screen showing verification results words them the same way.

Right now `frmEditeur::verifier` writes the folder copy and runs `VerifierDossier` on it. It then formats everything by hand. The error has its "\r\n" replaced with spaces. Each `Avertissement` gets "%1, ligne %2 : %3" when `ligne > 0`, and "%1 : %2" otherwise. The empty-list message is a literal string. Any other caller that shows these results would have to copy that formatting and could drift from it.

I'll move the wording into shared helpers: `TexteErreur` takes the verification result, `TexteRemarque` takes a single warning, and `TexteSansRemarque` holds the no-remark text. The editor will simply call them. The logic stays the same: the error goes first, each warning still gets its question from `Edition::QuestionDeRemarque`, and the fallback entry still depends on `lstRemarques->count()` being zero. A test should pin down the exact output in three cases: a warning with `ligne` at zero against one with a positive line, and an error message that contains "\r\n".